The IniFile tests use a helper that makes file writes fail, as on a full disk, so that write-error handling can be checked. That helper lives in its own shared test header, which is probably used only here. The test should carry this small piece of setup itself, so one header fewer has to be kept in sync.

Right now the IniFile test pulls TFileSizeLimit from tests/settings/FileSizeLimit.h through a using-declaration and uses it to make writes fail, even when running as root. Keeping a separate header for one small RAII class spreads the setup across two files for what is probably a single user. I plan to define the class inside the test's anonymous namespace, next to the other helpers such as EntriesIn, and to drop both the include and the using-declaration. I also need to check that no other test includes the header before it can be deleted.

The class has to keep its full behaviour. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. Without that, going past the limit would kill the test process instead of making write return an error. It then lowers only rlim_cur to the given byte count and leaves the hard limit alone. The destructor restores the saved limit and the previous signal handler, so later tests run unconstrained. That needs csignal and sys/resource.h. The tests that use it should still show that a write past the limit fails cleanly and leaves the directory's entries as expected.